A path of millions of points costs far more memory than its data needs. Each point keeps its three coordinates and its feed as 80-bit values, each padded out to a full slot, and it also carries a link to the next point. Large programs therefore use much more memory than they should. The goal is to store each point compactly and keep full precision. Readers must still be able to walk the path from head to tail, read its last point and see its count. The renderers and the vertex cache must keep working exactly as they do now.

Today each `TPathPoint` stores X, Y and the other coordinates and the feed as `long double`, plus a `Next` pointer. These records sit in never-moving blocks of `std::unique_ptr<TPathPoint[]>`, and `first_`, `last_` and `usedInLastBlock_` track the ends. Readers take `First()` and follow `Next` for `Count()` points. The memory goes to two things: padding around each 80-bit value, which probably occupies a 16-byte slot for 10 significant bytes, and the link. The link is redundant, because records are appended in order, so a record's successor is simply the next record in the same block, or the first record of the next block.

I will keep a packed internal record that holds each 80-bit value in its 10 significant bytes and has no link. That comes to 57 bytes a point. `TPathPoint` stays as the unpacked form that readers see. Switching to `double` would be simpler, but it drops precision the program units may rely on. Because readers can no longer hold a pointer into the list, I need a small walker that steps record by record, moves to the next block when it reaches a block's end, and unpacks the current point. For that, each block records its own `used` count instead of the list keeping a single last-block count. `Last()` returns a `TPathPoint` by value and needs a non-empty list. The record type is incomplete in the header, so the destructor has to be declared there and defined out of line.

Callers need to change as well. `penAfterPath` has to take the tail by value. `drawPathNamed` and `PathVertexArrays::rebuild` should return early on an empty list, which in `rebuild` means clearing its arrays, and then walk with the walker. `PathVertexArrays::Source` keeps a tail pointer that no longer exists. Serial plus count is enough, because a list only grows at its tail or is replaced by one with a new serial. The mutable `First()`/`Last()` overloads go away, so any writer through them still needs a look.

Tests should check several things. A walk must return every added point bit for bit, including full `long double` values, across block boundaries (64, then 128). `AddList` must preserve order. `Last()` must match the final walked point. On an empty list, `First()` must test false. `reservedBytes()` must reflect the smaller records. The existing view test that copies a path point by point should keep passing.